When the bank update starts and some folders are open to others, a message box asks about them before anything else happens. If the user moves or minimises that box, the update window behind it can still say the bank is already up to date, although the server has not been asked yet. The window should say a check has begun from that point.

In FrmUpdata::TKUP, Label2's caption changes to "正在检测新版本……" only after three steps: tellOpenFolders() has shown its box and got an answer, the endpoint is checked, and the list URL is built. While the box waits, Label2 keeps whatever it showed before. Going by the report and the new test, that is probably the "已是最新版本，无需升级。" text. A user who moves or minimises the box then reads a false state.

The fix is to set the caption earlier: just after the owner check returns, and before tellOpenFolders() runs. The not-owner refusal still returns first and leaves the label alone, which fits, because that run never checks anything. I also want to move the literal into a named constant next to LatestText and UpToDateText, so all the caption texts sit in one place. One edge case: if the endpoint turns out empty, the label now says "checking" before that early return. That is acceptable, and it is no worse than a false "up to date".

A test should install the app as root with a world-writable ksdata, so that the open-folder box appears. It should answer that box through the MsgBox responder, recording Label2's caption at the moment the "文件夹 " prompt shows. Then it should check that exactly one caption was recorded and that it is the checking text.